The memory estimate made before a decode misjudges JPEG 2000 and MNG files. For JPEG 2000 it counts only the sample buffers. OpenJPEG also builds per-tile and per-tile-component structures and code-block state, so a tiny image split into a huge number of tiles can exhaust memory while the estimate stays small. For MNG it reads only the canvas from the header, but the images inside the file, plus their clones and magnifications, can be far larger than the canvas. Estimates should reflect what the libraries really allocate, and files no real encoder would produce should be refused before the library builds anything.

Right now the code-stream peek reads SIZ and checks that the image fits with KitCanHold. It then sums per-component 32-bit sample areas, one tile's buffers and the finest component. It ignores the tile grid entirely, apart from taking tileW and tileH into the one-tile term. It never reads the tile origin. A stream with one-pixel tiles over a large canvas passes as cheap, yet OpenJPEG allocates coding parameters for every tile and every tile component as soon as it reads the main header. The MNG peek is worse. It multiplies the MHDR or JHDR canvas by twelve bytes and stops there, so a small canvas can hold an enormous IHDR or a MAGN-expanded object.

For JPEG 2000 I'll split parsing from costing. A ReadSiz step fills a small struct that also keeps tileXo, tileYo and a pointer to the per-component triples. It rejects a tile origin beyond the image origin and any zero subsampling. From that struct I can count the tiles and add per-tile, per-tile-component and code-block terms to the existing figure. The constants for those terms come from measuring OpenJPEG 2.5, rounded up. Scaling the formula alone isn't enough, because a hostile tile count would give a huge number but the decode could still be attempted. So Refused() also refuses outright when the tiles average under 64 by 64 pixels (only when there is more than one tile) or when tiles times components exceeds 65536. Real files tile at 256 to 1024 pixels, which leaves wide margin. The check needs to run before OpenJPEG sees the header, not only inside the estimate, so I'm exporting Jpeg2000Refused(data, size, boxed). The decoder probably needs to call it, and I still need to look at where. The box walk of PeekJp2Bytes becomes FindCodeStream so both paths share it.

For MNG the figure has to come from the whole file, not from a head buffer. I'm writing MngBytes over a ReadFileAt that walks every chunk header. IHDR or BASI objects are charged 8 or 16 bytes a pixel depending on bit depth, and JHDR 22 bytes a pixel to cover the JPEG coefficients. CLON adds the largest object again. MAGN multiplies it by the greatest factor each way. The result also adds the canvas at twelve bytes a pixel and the file size, since libmng copies every chunk it reads. Any object that KitCanHold rejects, or a magnification past kMaxPixels, returns 0 to mean refused. A running total far past the file size plus 2^40 also returns 0, so the sums cannot run away.

The walk stops after 2^20 chunks. It also stops on a chunk whose length runs past the file, or when fewer than twelve bytes remain, which is a tail libmng would refuse anyway.

The buffer-based PeekMngBytes only has the head. For it I pass toMend, so the figure counts only when the walk reaches MEND or IEND; otherwise the head may be cut short. The file-based PeekMngFileBytes gives a figure however the walk ends. The header declares both new entry points, and the estimate dispatcher probably needs to prefer the file-based MNG peek.

The tests should load files in a forked child with its peak RSS reset and compare that against the estimate. That covers a small-canvas MNG holding a large PNG, and a JPEG 2000 main header with a tile grid. The tests should also check that a stream with tiny tiles is refused, and that a MAGN factor pushing past the pixel limit yields 0. The existing per-format bounds stay as they are.